When a payment run ends without a known outcome, later payment calls are held back until the host either exports that attempt with App_SalvarTransacao or verifies it. An export whose file cannot be written still counts as dealing with the attempt, probably because the service has already been asked about it, so payments resume while the host never received the token. A failed export should leave payments suspended. The host should be warned that the transaction was not recorded. A later export that succeeds should release them as before.

The test IndeterminadoSuspendePagamentos has two rows today. In one the host exports the indeterminate attempt, and in the other it verifies it. In both, new payment calls are refused until that happens, on the same object and on another, and then a payment goes out again. Export first asks the service about the attempt through ConsultarInstrucao for the first token and then writes the INI file. The likely fault is that the attempt is treated as handled once the query answers, before the write has succeeded. If the write then fails, the suspension is already lifted and the host has nothing on disk.

I want the pending attempt released only after the file is actually written. If the INI write fails, the attempt stays pending and a warning says the transaction was not recorded ("a transação não foi gravada"). Clearing the pending state after the service query is tempting, because that is where the outcome becomes known. But the suspension exists so the host has the token, and the query alone does not give it that. The export code needs to check the write result and keep the pending state when it fails. That code still needs a look to see where the state is cleared today.

For the test I add an exportacaoFalha column and a row that fails to export and then exports. To force the failure I create a plain file comum.txt and ask to export to comum.txt/indeterminado.ini, so the path runs through a regular file. The test expects the AlterarINI warning about that path and the not-recorded warning. It checks that the ConsultarInstrucao request for primeiroToken was made, so the service really was asked, and that recusada(checkout_) still holds. The normal export then follows and payments must flow again. The existing rows keep the column false.